The mask bracket functions track only the nesting depth. When the outermost bracket opens, the rectangle passed to it is thrown away, so later mask work cannot know which part of the target it covers. The outermost bracket should record its rectangle, clipped to the current clip rectangle, and inner brackets must leave that record alone. The tests should check both of these.

Right now PrepareMaskedDraw casts away x1..y2 and only increments g_mask.nesting. ApplyMaskScreenToRect decrements the depth when it is above zero. I want the outermost bracket to keep its area. When the increment makes nesting equal to 1, I build an IntRect from the arguments, clip it against Draw().clip through ClipRect, and store it in a new MaskState::area field. Deeper brackets return early, so a glyph draw inside a text draw cannot overwrite the outer rectangle. That needs the graphic header for Draw() and math3d for IntRect. I could have clipped at apply time instead, but the clip rectangle may change between the two calls. Capturing it at open time keeps the recorded area tied to the state in force when the bracket opened.

The test sets the clip to {3,1,8,6} and opens 0,0,10,10. The recorded area should be exactly 3,1,8,6. It then opens an inner bracket at 4,2,5,4 and checks that left is still 3. An overwrite would make it 4, so that check catches it. The test restores the saved DrawSettings before closing, so other tests are unaffected, and the nesting counts still unwind as before.